The socket wrapper's State() reports the host-lookup and closing states as bare numbers (4 and 8) rather than named values, and tests compare the result against raw literals such as 0 and 7. Callers and readers have to remember the meaning of each Winsock state code. Every state the wrapper can report should have a name, so that code and tests can say what they mean. The reported values themselves must stay the same.

At present, Winsock::State() maps each QAbstractSocket state to a Winsock code. Connecting, connected, closed and error already go through the StateValue enumerators. HostLookupState, however, returns a literal 4 and ClosingState returns a literal 8, because the enum in the header has only sckClosed, sckListening, sckConnecting, sckConnected and sckError. The fix is to add two enumerators, sckResolvingHost = 4 and sckClosing = 8, and have State() return them. Keeping the same numbers matters: callers probably compare against the familiar Winsock codes, so only the spelling should change. I could have left the literals and added comments. But callers such as the login and loopback fixtures compare State() against the result, and a named constant serves them better than a comment inside this function.

While I'm here, I'll put each switch case on its own line, in errorNumber as well, for consistency with the formatting used elsewhere. This has no effect on behaviour. Several tests and the loopback fixture currently compare State() to 0 or 7. They should use Winsock::sckClosed and Winsock::sckConnected instead, so that the suite reads in terms of the enum. No test value changes, so the existing assertions stay the same. Transient states like resolving and closing are hard to catch in a test. That is one more reason to keep their numeric values unchanged.